Splitting a large text file keeps the whole text in memory as one string before cutting it into parts, so memory use grows with the file. The split should instead read, convert and cut the text in stretches, without ever holding it whole. For that, the conversion layer must decode ANSI code page bytes that arrive in pieces, including a double-byte character cut between two pieces, exactly as if the bytes came whole. It must also encode and decode UTF-8 and ANSI straight into buffers the caller provides. The results must match the existing whole-text conversions.

Today the split code takes the whole decoded text as a CWString. CutEvenly walks it with CutPoint, which moves a cut past the low half of a surrogate pair, and raw parts go through memory in chunks of kRawChunkBytes. I am moving the cutters to a model where each one is fed stretches of whole characters and writes to a sink. That means the encoding helpers here have to work per stretch. The whole-text functions (TextToUtf8Bytes, TextToAnsiBytes, Utf8BytesToText) allocate their own results and expect complete input, so they don't fit a loop that reuses buffers.

ANSI input is the awkward case. A fixed-size block of bytes in a double-byte code page can end on a lead byte, and decoding each block on its own would mangle that character. ICU already solves this: a UConverter keeps the incomplete bytes and finishes them on the next ucnv_toUnicode call, and the flush flag on the final call emits whatever remains. So I'll wrap a converter opened from ConverterNameForCodePage(GetACP()) in a small class with a Decode(bytes, last, units) method. It holds its own state, so copying is deleted. The ICU type stays behind a forward-declared struct and a unique_ptr, which keeps it out of the header.

Sizing in Decode: one unit per input byte is the most a code page needs, plus some slack (eight units) for bytes held over from the previous piece. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I double the buffer and call again, continuing from where the source and target pointers stopped. At the end I shrink the vector to what was actually written. If the converter failed to open, Decode appends nothing; whether callers need to detect that probably still needs a look.

The into-buffer functions assume the caller has reserved the worst case: three bytes per unit for UTF-8, two for ANSI, one unit per byte for decoding. EncodeUtf8Into converts in slices of kUnitsPerPiece so each ICU call stays within int32 lengths. It steps back one unit when a slice would end on a lead surrogate, so pairs never split, and it substitutes kReplacementChar just as the whole-text path does. EncodeAnsiInto reads the AnsiCodes() table per unit and writes one byte below 0x100, otherwise the high byte then the low byte. DecodeUtf8Into handles clean UTF-8 with a single call capped at kMostBytes, so callers must keep their stretches within that size. The split file itself still needs rework around these helpers, and new includes are needed in the header.

Tests should check several things. ANSI bytes cut at every offset, including between the two bytes of a double-byte character, must decode to the same units as a single whole decode once the final piece is marked last. EncodeUtf8Into and EncodeAnsiInto must produce the same bytes as TextToUtf8Bytes and TextToAnsiBytes, including for text with a surrogate pair placed right at a kUnitsPerPiece boundary. DecodeUtf8Into must agree with Utf8BytesToText, and empty input must return 0.